When an exam's saved current paper number is out of range, loading should start at the first paper rather than the last. An answer byte that a question cannot have should count as unanswered, both when reading a question's details and in the score, so stray bytes stop distorting results.

The header comment for LoadExamIndex promises that a current paper beyond the papers becomes the last one. A stale or damaged position is better recovered by starting from the beginning, so the contract and probably its implementation move to the first paper. I do not refuse the exam over this. LoadExamIndex already returns false for refused courseware, but a bad position is not worth losing the whole course. The implementation in the source file still needs checking so that it matches the new wording.

Answers are stored as bytes. SetAnswer rejects 0, which means no answer. Nothing stated here says what GetQuestionInfo or ScoreExamPaper do with a byte above the valid range. It probably shows up as an answer and can sway the score. The rule is that above 4 for a choice question and above 2 for a true-or-false question reads as no answer. It applies in both places so they cannot disagree. Doing it at read time leaves the stored bytes untouched instead of rewriting them on load. Tests should pin down that a current paper equal to or past the count opens the first paper. They should also check that 4 and 2 still count as answers while 5 and 3 count as unanswered in both the question info and the score.